A dry run should predict what a real run would do with the history, and today it does not. It never measures the history's journal against the free space of the history folder, so it can promise success where the real run fails. When a real run cannot keep even the first rows of its history, it reports a mid-run failure, though nothing was written; it should refuse, as it does when the history is known to be full up front. A dry run also misses its own --undo listing when the name is spelled with "." or "..". A file met again under another name should say so.

Today startJournal calls History::check only to get a yes or no, and a dry run goes no further: the journal counts rows only for the undo listing, so a history that would overflow its disk goes unnoticed. I will have History::check hand back the free space it measured, and in a dry run fetch the history folder and give both to the journal through countHistory, so that history rows are counted like undo rows. Then a dry run can fail at the same point a real run would. When the history's journal fails, the failed path is its folder, because a dry run has no file name for it.

A real run whose history journal cannot be created, or fails on its first sync, has written no sound block yet. journalFailed now reports that as "stopped before writing" some name, which suggests partial damage. When journal_.historyRefused() is true, I will report it through report_.refused, naming the failed path and the system's reason, with the same "--no-history edits without a history" hint that startJournal gives. The journal side has to tell the first batch apart from later ones. It probably also needs to remove a half-made note, so that a retry can take the name.

In decideAndWrite the dry-run return currently comes before pending.writeTried is set. So the dry run probably treats its rows the way a real run treats a write that was never tried, and its counts drift from the real run's. I will set writeTried first and then return for a dry run, still after the journal sync check. In tell, a pending entry marked again gets "the same file as an earlier name; taken once" instead of "unchanged", which was misleading.

The undo-listing test in prepare compares wholePath strings, so "./x" and "a/../x" do not match "x". A samePath helper that removes "." and ".." as written, without following links, handles this. Tests should cover: a dry run that reports the history's space shortfall under the folder's name; a refusal when the first history sync fails, with nothing written; the dotted --undo spelling; the again line; and matching row counts between a dry run and a real run.